Kerbview can show the simulator's live readings, or a server's readings on a client, but it cannot play back a recording it has made. We want a way in the File menu to replay a recording. It should have pause and a choice of speeds. When a file cannot be played, the user should get a clear message saying why: the file cannot be opened, it is not a Kerbview recording, it comes from a newer Kerbview, or it is damaged at a given block. A client should be told to switch to None or Server first. All of these texts must appear in every language the program offers.

Each language is a function that fills a LanguageTexts struct with designated initializers. There are Espanol, Catala, Asturianu, English, Francais, Deutsch, Dutch and Italiano. The struct currently has 51 string slots. A test lists every slot in kAllSlots and asserts that the count is 51 and that the struct's size is exactly 51 strings, so a slot cannot be added quietly. The strings are Windows-1252 and written with hex escapes such as \xF3 and \xE9. Where an escape is followed by a hex-looking letter, as in "Donn\xE9" "es", the literal is split so the escape does not swallow the next character.

The replay feature needs nine new texts: TxtReplay and TxtReplayPause for the File menu items, and TxtReplaySpeed, to which the presenter appends the factor for each entry in kReplaySpeedItems. The message box needs a title, TxtReplayProblem, and four reasons a file cannot be played: CannotOpen, NotRecording, Newer and Damaged. The last one is NeedsNoClient, for a client that refuses to replay. ReplayProblemText builds each message. CannotOpen gets ": " and the path converted to cp1252. Newer and Damaged get a space and a number. So those strings have to end where the number reads naturally, as in "…newer Kerbview, format" and "…damaged at block", with no trailing punctuation. NotARecording and a file cut short both use TxtReplayNotRecording.

The struct and the test count move to 60 together. I add the nine fields to every language rather than leaving some empty. The presenter does fall back to the panel's built-in name when a menu text is empty, but message texts have no such fallback. A missing translation would show up as a blank line. Filling every language also keeps the existing pattern, in which every slot is set everywhere.

The encoding needs care. "da\xF1ada" would be parsed as the escape \xF1ada, so I split it as "da\xF1" "ada". The same applies to "r\xE9" "cent", "ge\xF6" "ffnet", "besch\xE4" "digt" and "Donn\xE9" "es". Escapes followed by a non-hex letter, like "grabaci\xF3n", "m\xE1s" or "w\xE4hlen", are fine as they are. I also use the accent each language needs: \xE0 and \xE8 in Catalan and Italian, \xF9 for "più". The NeedsNoClient text should name the choices the way the driver menu names them in that language, such as Ninguna/Servidor, Cap/Servidor, Aucun/Serveur, Keine/Server, Geen/Server and Nessuna/Server. Those words probably need checking against the existing driver-mode texts in each language.

Outside this file, the new fields and their comment go in the struct header, the slots and the 60 go in the test, the captions go in ShowLanguage, and the menu entries for Replay, ReplayPause, the four speeds and a separator go in the panel table. The speed captions in ShowLanguage are built as TxtReplaySpeed plus a space plus the factor, so TxtReplaySpeed is only the bare word: Velocidad, Vitesse, Tempo and so on.

The test should check that every language fills all 60 slots with a non-empty string and that the struct still has exactly 60 string fields. It would also help to check that ReplayProblemText puts the detail after the right prefix for each problem, and that an empty speed text falls back to the panel's built-in name.